Looking up a file's stamp on a mapped drive always goes through the case-insensitive name lookup, even when the file exists exactly as spelled. A scan of a folder with thousands of files therefore pays for a lookup it does not need on every file. Stamps should be found directly under the path as written whenever something exists there. The lookup should still run when nothing is found under that spelling, so that a file reached through another letter case still gets the same stamp. A folder and a missing file should still have no stamp.

Today `HostPathOf` maps a drive path to a host path by matching each existing component without regard to case. That probably means reading directories, and `StampOf` on a drive path goes through it every time. For a scan that stamps every file, and for the record databank code that now keys its line index on a stamp, that cost is paid per file. Yet most paths are written with the right case.

I'll add `SpelledHostPathOf`, which does the same drive-letter mapping and normalisation as `HostPathOf` but skips the case lookup. A caller like `StampOf` tries the spelled path first and only falls back to the full lookup when nothing is there. This is sound only if the spelled path equals the mapped path whenever something exists under that spelling, so normalisation has to match exactly. That covers doubled separators, forward slashes, `.`, `..` that would climb above the drive root, a bare `C:`, lower-case drive letters, another mapped drive (D set through `QEL_DRIVE_D` with a trailing slash), and `Z:`. Rather than maintaining a second mapping routine, I'd rather share the parsing so the two cannot drift. The fallback keeps the results the same as before.

The test should pin several things. The two functions must agree across all those spellings. Unmapped `Q:`, relative paths, a leading backslash, an empty string and an embedded NUL must give nullopt. A path that exists only in another case, such as `C:\APPS\pm\STATUS.DB`, must give the literal spelled host path under the C root, yet `StampOf` on it must still equal the stamp of the exact spelling. A folder must have no stamp, and neither must a missing file. The test file then needs `platform/files.h` for `StampOf` and `FileStamp`.